Date columns are not reliable when the machine runs in a zone with daylight saving, such as America/Sao_Paulo. On days when the clocks went forward at midnight, that day has no local midnight. On the evening before the clocks went back, the last hour happens twice. A date on those days can come back shifted. A filter by a range of days can miss the row, and the shown text or the date read back can be the wrong day. Dates should be stored, filtered, shown and read by their calendar value, with the same result in every zone.

Today a DATE field's value comes out as a QDateTime at local midnight. The existing check in the first test pins exactly that: QDate(2026, 3, 1) at QTime(0, 0) with no zone given. That works in most zones and on most days. In America/Sao_Paulo, though, 4 Nov 2018 and 16 Oct 2016 had no 00:00, because the clocks jumped forward. Qt has to move a nonexistent local time somewhere, so the instant, and with it the day seen after any conversion, can drift. The same fragility hits parameters bound with AsDate, the double-to-date path through DateOf, and DisplayText. Around 17/18 Feb 2018 the trouble is the repeated hour instead: 23:59:59 on the 17th is ambiguous locally.

One fix the code invites is to keep local time and anchor each day at QDate::startOfDay. On those days that gives 01:00, so the value is still not the calendar midnight and still depends on the zone. Another is to pin TZ in the tests, but that only hides the problem. I'd rather treat a date as a calendar value carried in UTC, which has no gaps or repeats. The value of a DATE field then becomes the date at 00:00 with Qt::UTC. I'll update the existing expectation to that and say in a comment that it is a calendar value in every zone.

The new data-driven test stores one row per awkward moment. It covers the two spring-forward days, the last second of the eve before fall-back, and the fall-back day itself. It then filters with ini set to the day and fim set to the day plus EncodeTime(23, 59, 59). It checks four things: exactly one row comes back, DisplayText matches the dd/MM/yyyy text (with the time when it is not midnight), DateOf(AsDateTime) equals the day's double, and DateTimeValue(Value()).date() is the day. A second pass sets fim to the next day, so only the lower bound decides: the first day of a filter is often one of these days, and it must still find the row.

Other parts move with this. The report tool's tests now can set TZ per run, and its null dates are written as empty rather than day zero. Any code that reads a field's QDateTime and assumes local time still needs a look, because it will now get UTC. The test only bites when it runs in a zone like America/Sao_Paulo. I need to check that the suite is run that way somewhere, not only in the machine's own zone.